When the text-search indexes are merging in the background and the program keeps saving (a one-book save every 100 ms or so, for example after many books have been saved and then deleted in one transaction), the merge never gets anywhere. Each save cancels the merge's current step, and the merge then sits idle for a long time before trying again. The segments pile up until SQLite's own emergency merge runs inside one of the saves, and that save becomes slow. Saves should stay within about 100 ms, the window should stay responsive, and the merge should still finish while saves keep coming.

Today the Merger runs FTS5 merge steps on its own connection. When a transaction of this program on the file is about to begin, giveWay sets wayAsked_ and keeps interrupting the step for up to a second until it leaves. The step is undone, and the next attempt is scheduled Connection::kIdleCheckpointMs later, the same wait used for a file another program has locked. A Step::Later result also waits that long and counts toward the 50 retries. The class comment describes this as 200 ms in both cases.

FTS5's merge always continues the level it has already begun. The most expensive step is the one that finishes a level and deletes the merged segments, and it keeps coming back as the next step. If saves arrive every 100 ms, that step is undone by nearly every save, and the 200 ms pause gives each new save another chance to cancel it. New segments keep piling up until FTS5's crisis merge folds sixteen of them together inside a save. That is the slow save the benchmark is meant to catch.

I'll make two changes to the scheduling. First, an undone step should be retried quickly: kAfterWayMs (10 ms) after it gave way. If it then reports Later within a second of giving way (I'll record gaveWayAt_), the transaction it yielded to is probably still running, so it retries again at 10 ms without counting toward the 50. After that second it falls back to the locked-file pause. Second, giving way must have a limit. I'll count undone_ steps in a row and reset the count on Done or More. Once kUndoneAtMost (3) is reached, giveWay sets wayAsked_ to false and stops interrupting, so the step runs to completion. It still waits up to a second while stepping_, so the incoming transaction waits for the step. Always giving way is what causes the problem, and never giving way would make every save wait for a step. Letting one transaction wait after three yields bounds both costs. I considered a longer pause after yielding, which is what the code already does, but it makes things worse because it lines the retries up with the next save.

I'll also make each step's commit as short as possible, since a save may now be waiting on it. On the merge connection only, I'll set synchronous=NORMAL, which probably relies on WAL mode; this needs checking. A crash then loses at most the last step, which leaves segments unmerged but the index intact. I'll also set secure_delete=FAST, so the merged segments' pages are freed without being overwritten. Their contents survive in the merged segment anyway.

Edge cases. gaveWayAt_ starts at the clock's epoch, so the first Later is treated as an ordinary lock. undone_ is not reset by Later, so a step that yielded, retried, met a lock and then yielded again still counts toward the limit. If a step takes longer than giveWay's one-second wait, the transaction goes ahead and waits on SQLite's lock instead. The wayAsked_ assignment in giveWay can now be false, so I need to confirm the stepping loop clears wayAsked_ before each step and doesn't depend on it staying true. The class comment needs rewriting to describe the new schedule.

For testing, the benchmark should drive exactly this case. Books saved and deleted twice over, then a one-book save due 100 ms after the last, timed from when it was due to the end of its commit, with a target of 100 ms. The window's longest event-loop gap should be measured while the merge runs after the books are deleted again. This should show that no save hits the crisis merge and that the merge still finishes while saves continue.